Exporting LOBs to files creates a hidden named temporary file in the target folder for every LOB. It is then renamed over the target. With thousands of small files per run, the extra directory updates show in the time per file. A run that dies half-way also leaves visible ".part" files behind. Where the file system allows it, the bytes should never appear in the folder before the file is finished. Creating a new file should cost as little directory work as possible. File systems without that support must keep working as they do now.

Today Begin loops up to 100 times over random hidden names in the target folder. Each try is an exclusive open with mode 0666, so the umask applies. Commit renames the temporary over the target. That costs a create plus a rename in the directory for every file, and a crashed process leaves the temporary behind. On Linux, O_TMPFILE opens an unnamed file in the folder that vanishes if the process dies. For a new target it can be linked into place with linkat, which is one directory update. I link through /proc/self/fd with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, because the latter needs a privilege. So I check once per folder whether /proc links work, and cache the result next to the encoded folder path.

Edge cases: network file systems and FAT reject O_TMPFILE. When the error is EOPNOTSUPP, EISDIR or EINVAL I drop to the named path for that folder; any other errno is still a real error. An existing target needs an atomic replace, and linkat cannot overwrite. For that case the named-temporary helper takes the open unnamed descriptor, links it under a hidden name and renames that over the target. I factor that helper out so Begin and Commit share the retry loop, along with a small Opened step that handles the run mark. TemporaryFileName is now empty while the file is unnamed, so the header comment and the doc on the class need updating. I also add a switch to force named files, which clears the cached folder state.

The tests run both modes. An abandoned writer leaves only the old file. In unnamed mode the folder shows nothing extra while writing; in named mode the temporary starts with a dot. Commit replaces an existing file whole and creates a new one.